This tool file carries its own six-term Lanczos ln Gamma, and its comment marks it as temporary until the bases' logGamma is available to the tools. That logGamma can now be reached from here. The tool should use it, so there is one ln Gamma implementation with one accuracy and nothing duplicated to maintain.

Right now the anonymous namespace holds a local logGamma(double) that returns long double. It uses the classic six-coefficient Lanczos series in double precision and only promotes to long double in the final log. The comment says it is a stopgap until the bases' own logGamma can be used from tools. The fix is to include the bases header and delete the local copy, so that every call in this file resolves to the shared function. I don't want to keep a wrapper or the copy "just in case", because two implementations with different precision would quietly disagree.

Things I still need to check: the bases function's name and namespace must match how this file calls logGamma unqualified. Its argument and return types matter too. If it returns double rather than long double, expressions here change type. Its domain should cover x > 0 the same way. A test should compare this tool's output against known values, including small and large arguments. Differences should stay within the old series' accuracy, or improve on it.